Today any navigation inside the window that leads to an http, https or mailto address gets handed to the system's browser or mail program. That includes navigations started by an embedded frame, and ones a script starts with nobody clicking anything. An embedded page or a stray script can therefore keep launching outside programs. Only a navigation of the window's own top page, started by the person using it, should open outside. A frame's navigation should never do so, and a script acting alone should not either. Navigations that are refused stay refused, as now.

In `on_decide_policy`, a navigation action's address goes through `navigation_policy`, and the switch handles the result. `allow` lets the engine proceed. `cancel` ignores the decision. `open_outside` ignores the decision and calls `open_link_outside`. Nothing asks where the navigation came from. An iframe navigating itself to an https address, or a timer-driven script assigning `location`, reaches the outside browser the same way a click on the top page does. The policy decision from WebKit also does not say which frame is navigating, so the frame question cannot be answered inside this handler.

The top page is the one place that knows. I'll inject a user script into the top frame only, at document start, in a script world of its own (`kernwell-policy`) that the pages cannot reach. It listens to `window.navigation`'s navigate events and posts each destination URL to a message handler registered in that same world. `on_top_navigation` records the URL with a monotonic timestamp in a new `top_navigations` list on `App`. `is_top_navigation` then looks for a matching report and removes it when the engine asks about that navigation. A report counts within 2 seconds and only once, and the list keeps at most 16 entries, pruned from the front. Because the world is separate, a page script cannot post a report for a navigation of its own choosing. A navigation nobody reported counts as a frame's.

I'm not just requiring `webkit_navigation_action_is_user_gesture`, which the handler already has. A gesture inside an iframe would still pass that check. I need both facts. So when the policy is `open_outside`, the top-frame answer and the gesture flag go to `decide_navigation`, and only its `open_outside` result opens the link. `cancel` and `open_outside` both ignore the decision, so the handler gets flatter than the switch: return FALSE for `allow`, otherwise ignore the decision and return TRUE. A failure to open stays ignored.

Edge cases follow from how matching works. Where `window.navigation` is missing, or `postMessage` throws, nothing is reported and the navigation is treated as a frame's. That errs toward not opening anything. Matching compares the reported `destination.url` string with the URI the engine gives. If the two are normalized differently, a genuine top navigation would go unmatched, which probably needs checking with unusual addresses. A frame navigating to the same URL as a fresh top report within the window could take that report, but it is used up once. The 16-entry cap keeps a busy page from growing the list.

Other pieces have to move too. `open_link_outside` moves out of this file's local forward declaration and now takes a third argument. The new-window branch passes true, since that path admits `tel` links, so the header needs the declaration. `App` needs `top_navigations` and the user content manager, `app.content`, to reach this file. That content manager must be the one the view uses, or the script and handler would never connect, and that still needs a look. `connect_page_policies` has to register the handler and add the script before the view loads anything.

For tests, `decide_navigation` is a pure function. A table should pin down three cases: a top navigation with a gesture opens outside, a frame's never does whatever the gesture says, and a top navigation without a gesture does not. The report bookkeeping depends on `g_get_monotonic_time` and the engine, so it is harder to test in a unit test. If it can be reached, a test should check one-shot use, expiry after the lifetime, and the size cap.